Answers sent from the native side to the GTK page are passed to JavaScriptCore as UTF-8 text. When a large list answer holds even a few non-ASCII characters, such as umlauts, the engine widens the whole string to two bytes per character and copies it that way into the page. The page should get the same values, but as text that stays at one byte per character.

In PendingReplies::answer the envelope from answer_envelope goes straight to jsc_value_new_string. The json writer leaves non-ASCII characters as raw UTF-8, so one umlaut in a list answer of tens of megabytes makes JavaScriptCore store the whole string in two-byte form. In JSON, non-ASCII can only stand inside string literals. That means I can rewrite the finished text as \uXXXX escapes and keep the value the same, with no change to write itself. Other callers still get compact UTF-8.

I am adding a header function that takes the text by value. If no byte is 0x80 or higher, it returns the text unchanged and allocates nothing. Otherwise it decodes UTF-8 using utf8::is_well_formed and writes lower-case escapes, with a surrogate pair above U+FFFF. A bad lead byte, or a truncated or ill-formed sequence, becomes one \ufffd for the byte where it starts, and decoding goes on at the next byte. The tests should cover these cases: existing escapes pass through untouched, U+2028 comes out escaped, an emoji becomes a pair, invalid bytes and a cut-off sequence each give replacement characters, and a mixed record comes back out of parse_strict_in_order unchanged and all ASCII. The GUI bridge test should also check that a Unicode worker answer reaches the page intact.